The shared base utilities (AppError, ErrorLog, OwnerOnly, RunState, SqlValue, TextConvert and similar) sit under the shell's directory tree. Engine, accounting, reports and reminders code depends on them, so those layers look tied to the shell. Give these utilities a neutral home that every layer can include without reaching into shell.

This window source pulls its error reporting, error log, owner-only checks, run state, SQL value helpers and text conversion from shell/base. The same pattern holds across the engine, the accounting screens, reminders, reports and the command-line entry point. The dependency isn't really on the shell; these are foundation pieces that live under the wrong prefix. I'm moving them to a core/ directory and updating every include. I'm not adding forwarding headers in shell/base, because a clean break makes any stale include fail at compile time instead of lingering. The move appears to bring along tafqeet from accounting and renames schema to office, so those includes must change as well.

In this file the only edit is swapping the six shell/base includes for core/ ones. I'm re-sorting them alphabetically ahead of engine/ so the include order stays consistent. Nothing changes in behaviour. The build system's source lists and include paths for the moved headers probably need updating too. The real test is a full clean build, plus a search confirming no shell/base include remains anywhere.